When a dataset has a row identity, the row query gets widened to include the rowid. If the statement does not begin with a plain "select *", the widened SQL comes out malformed. The rowid handling should produce a valid query for any statement the identity accepts.

Today prepareRows builds the widened query itself. It matches selectAllPattern against m_statement and splices "SELECT <rowid>, *" onto whatever follows capturedEnd. It never checks hasMatch. When the statement is not a plain "select * ...", for example an explicit column list or a leading comment, capturedEnd is probably -1 and mid then most likely returns the whole statement. That yields "SELECT rowid, *select ...", which fails to prepare. The rowid name belongs to m_identity, so the knowledge of how to add it to a statement belongs there too, and not in a regex inside Dataset.

I am moving the rewrite into a widenedWithRowId method on the identity and deleting the local pattern. The call site then only prepares the returned text and sets m_firstColumn to 1. I still need to look at what the identity does for statements it cannot widen, and make sure m_firstColumn stays consistent with that.

Tests should pin down a few cases: mixed-case "select *" with leading whitespace, a statement with an explicit column list, and the unchanged path when rowIdName is empty.